Every control on the GTR settings form is registered by hand: the member reference, a string spelling of the member's name, and its array index. The name and index are typed separately from the control itself, so a copy-paste slip can register a control under the wrong name or slot while it still compiles. Those names are what the form saves and looks up, so such a slip breaks settings without any error. I want every control's registered name and index to come from the member it refers to, for the server tab rows and the client2 tab call alike.

Right now each row in `GTR::build_server_tab` builds its check or field spec from loose pieces. Examples are `&C[4], "server_chkb", 4` and `&L[11], "label_server", 11, ..., &server_cmbb[3], "server_cmbb", 3`. `C`, `T` and `L` are local aliases for the member arrays, so the first item in each check, label and text-box triple doesn't even spell out the name that the string beside it claims. The constructor passes `label_game_weaponcfg_title` to `build_client2_tab` as a bare array, and the callee then has to be told its name some other way. The fix is not a change in behaviour. The point is that the reference, the name and the index can no longer disagree.

The cause is plain duplication. The member's identity is written once as an expression and again as a string plus an integer, and nothing checks that the three match. The label indices in `own_middle` jump from 3 and 4 to 11, and the combo indices go 0, 1, 3. Gaps like that are exactly where a hand-typed number goes wrong unnoticed. I'll use `VH_NAMED(member[i])` for single controls and `VH_NAMED_ARRAY(member)` for whole arrays. These take the expression once and yield the reference together with its name and index. The sibling forms (XBattle, the shared BattleWindow client tab, Q4MAX) are moving to the same thing, so this file should match them.

I could have kept the `C`/`T`/`L` aliases inside the macro arguments, but then any stringified name would read `C` rather than `server_chkb`. So the rows have to name the real members, `server_chkb[4]`, `label_server[0]`, `server_tb[0]` and `server_cmbb[n]`, even though the aliases stay declared for the `ServerTab tab{C, T, L, server_cmbb, ...}` aggregate. I'm also not replacing the specs with a table-driven loop. The rows carry different captions, defaults, cvars, widths and item lists, so a loop would just move the duplication around.

There are a few edge cases. The second argument to `build_client2_tab` from GTR stays `{}`, because GTR has no maccel array. That only works if the new named-array parameter type can be default-constructed as empty, and I need to confirm that, since XBattle passes a real `VH_NAMED_ARRAY(game_weaponcfg_maccel)` there. The field specs lose their separate name/index arguments on both the label side and the control side. The remaining positional arguments (caption, default such as "7" or `nullptr`, cvar) therefore shift, and the aggregate order of the `.field` spec has to line up with the new layout. The `.width = kShort`, `.pitch = kListPitch` and `.items` designators stay as they are.

A test should pin down that the registered names and indices are unchanged from the old hand-written values. That means "server_chkb" at 4 through 8, "label_server" at 0, 3, 4 and 11, "server_tb" at 0, and "server_cmbb" at 0, 1 and 3, each bound to the matching control object. Saved settings keyed by those names should keep loading. Another test should check that GTR's client2 tab still builds correctly with an empty maccel array.